On a server shared by several clubs, a newly stored club, or a club just copied to the server, has no login of its own. Someone then has to set that login up separately. When the current user is allowed to, the program should offer to create the club's login right away, asking for a name and for a password typed twice. Otherwise it should tell the user to ask the administrator. Tests must be able to script these answers.

The test prompts in ScriptedPrompts record every text shown, prefixed by its kind. Their answers come from queues: lineText returns the next fileNames entry, and file dialogs fall back to cancelled. The Prompts interface is gaining a secretText method for passwords. Its default answers empty, meaning cancelled. The club-login offer will call lineText once for the login name and secretText twice for the password and its confirmation. So the scripted prompts need a separate secrets queue, and secretText must record "secret: " followed by the label, never the password itself. I keep fileNames as the source for lineText answers and say so in a comment, instead of adding a fourth queue. The header comment gains the new prefixes.

A test should pin down several paths. A password and confirmation that differ show an error and ask again. An empty name or empty password ends the loop. A user with no right to create logins gets only the administrator message. A club whose login already exists is not asked at all.